The print tests spend a whole test case re-checking the Print button's caption, its Ctrl+P shortcut, its icon and whether the window owns the action. That mostly restates how the action is declared instead of checking behaviour. The page checks in the PDF test also spell the same "find this text on page n" assertion out twice with index comparisons. Trim the tests so each fact is checked once, inside a test that exercises real behaviour: pressing Ctrl+P should open the print choice. Keep the icon check, and make a missing page heading or page number easy to read in the failure message.

Right now the Print fixture starts with ButtonHasItsTextCtrlPAndIcon. It calls Start(), looks up ID_PRINT, and asserts its text, its Ctrl+P shortcut, a non-null icon, and that frame->actions() contains it so the key works without a menu. The next test, ChoiceStartsFromWhatTheListsShowAndThePreviewGetsTheChosenLists, then triggers the same action directly. So the shortcut is only checked as a property, and the behaviour it stands for is never used. The other test files are being thinned the same way: statements about text and tooltips give way to driving the keys.

I mean to drop the standalone test and fold what still matters into the choice test. The icon check becomes a single EXPECT_FALSE on Action("ID_PRINT").icon(). Instead of calling trigger(), the test presses Ctrl+P through Keys. Then Ctrl+P reaching the print choice with no menu involved proves both the shortcut and that the frame owns the action; if either breaks, LastShown<CDlgPrintChoice> comes back null and the ASSERT_NE fails. I drop the literal "Print" text check. The comment about the button's place on the toolbar stays, reworded, above the choice test, because Editing.ToolbarKeepsItsButtonsThenUndoAndRedo still covers the ordering.

In EveryChannelInOrderOnTheLayoutsPages, the section heading and the page-number text are each checked with indexOf(...) != -1, and each failure says only "page n". I'll loop over both strings, PrintSectionHeading(section, page) and PrintPageNumberText(n + 1, pages.size()), and assert with QString::contains. The message will carry the page and the expected string, so a failure names what went missing. The loop over an initializer list of std::string works because both helpers return std::string, which is what the QString::fromStdString calls already assume. The row checks after it, which use `at`, stay as they are.

The include of document/Document.h looks unused after this, so it can go. That is probably safe, but I need to confirm that nothing left in the file still needs a declaration from it. The Keys helper must exist on the fixture and send Ctrl+P to the frame. I still need to check that in the fixture header, and that it sends the key to the frame the way the link tests do with QTest::keyClick.